The pipeline benchmark only measures JPEG input: the plain photo and the sideways copy with EXIF orientation 6. Nothing tells us how fast HEIC or PNG input converts compared with the best we could hope for. I want a way to hand the benchmark a HEIC file and a PNG file. Each should be converted at full scale and compared against a baseline made of the format library's own decode into RGB rows plus the same JPEG encode. The ratio should be printed with OK or MISSED, like the JPEG pairs. Without these figures, slow paths for those formats go unnoticed.

Today the benchmark registers pairs of our conversion against a limit: BM_ProcessImage against BM_Limit at scales 1, 2 and 8, and the sideways pair at 1 and 2. Each pair alternates repetition by repetition. RatioReporter keeps every iteration's adjusted real time and prints median ratios, with OK when ours is within 1.05 of the limit. The limits are all built from the JPEG helpers in the limit codec header, so there is no baseline for another input format. ConvertPhoto already takes any source path, so our side of a HEIC or PNG pair needs nothing new. Only the limit side and the plumbing are missing.

For the limit, I want the format library's decode into RGB rows feeding the same libjpeg encode. That needs an encoder that doesn't assume a jpeg_decompress_struct. In the shared header I split StartEncoder so one overload takes width, height, component count and colour space. The old overload delegates to it using the decoder's output_components and out_color_space, so the JPEG limits keep behaving as before. The per-format limits go in a separate format_limit header as bench::HeifLimit and bench::PngLimit. Each takes source, quality and output path and returns false if the library refuses the file. That shape lets one FormatLimit loop serve both formats. It writes limit.jpg in outDir, calls SkipWithError on refusal, and clears outputs each iteration like the other limits.

The files come in as --heic=FILE and --png=FILE. These have to be stripped out before benchmark::Initialize sees them, and before the positional PHOTO is read from argv[1]. Otherwise Google Benchmark might complain about unknown flags, and the photo path would be shifted. So I compact argv in place right after the memory-child branch and before RegisterPairs. That order matters, because registration depends on whether heic or png is set, and a pair is registered only when its file was given. They run at scale 1 only. I'm not giving these formats a scaled-down or memory figure here.

libheif probably decodes on a thread of its own, so wall clock alone could flatter or punish either side depending on how much work lands off the calling thread. I switch every registration to MeasureProcessCPUTime. The reporter then also collects GetAdjustedCPUTime into a second map, and Median takes a flag choosing between the two maps. The OK/MISSED verdict stays on wall clock for consistency with the JPEG rows, and the processor-time ratio is printed alongside it. Process CPU time also changes the cpu column printed for the existing JPEG rows. The wall-clock ratios those rows print are unaffected.

There is one edge in the summary loop. When a format wasn't given, its medians are empty and Median returns 0. The `limit > 0` guard suppresses the line, but the processor-time division still runs and yields 0/0, a NaN that is never printed. That is harmless, but I'll keep the division's result unused in that case. The loop binds the file name by reference to the globals, which outlive it.

To check it, I run once without the new flags and confirm the output matches the old set of rows. Then I run with a HEIC and a PNG, and expect two extra lines with sensible ratios. A corrupt file should show as a skipped benchmark, not a crash. bench/run.sh and the format limit implementations still need a look to see that they pass and link the files correctly.